The helper that writes a number into a dialog label takes its format string unchecked, so a format that does not match its argument goes unnoticed at compile time. I want every label format checked by the compiler like printf, with the texts on screen unchanged.

Today ShowNumber takes a format and a single int, so the compiler cannot check the format against the value. I plan to declare it variadic with the printf format attribute, which in turn needs a va_list path through ShortText. Once the attribute is in place, any caller that passes a format chosen at run time defeats the check. CheckLowCurrent does exactly that. It picks one of three strings into a local pointer and makes one call at the end. Script2Text in HandleStatus does the same, handing back whole formats that contain %5d.

I could keep the local pointer and silence the warning, but that throws away the check I am adding. Instead, each branch of CheckLowCurrent calls ShowNumber with its own literal. In the alarm branch the call stays after RunEventFile and WriteLogLine, so the order of effects does not change. The status helper should return only the varying prefix, which is then passed as %s into one literal Format. Its default case then returns an empty string rather than a null pointer. A test should pin the three current-label texts ("Current (mA) :%5d", then with " !" and " !!"), and confirm that the counter resets, counts up, and fires the alarm as before.